Game is a lazily created process-wide singleton. Test helpers, benchmarks, the data checker and main all go through getInstance and destroyInstance, and they must remember to tear it down. Callers should own their own Game, and code that only needs the fixed GL state should not need a Game at all.

Today prepareFrame, the test helper that sets up GL before a scene renders, fetches the singleton with Game::getInstance. It writes width and height into it and calls initGL, only to get the viewport, pixel projection, blending and alpha test. That quietly creates a Game, or reuses a leftover one, that the test never asked for. Once getInstance and destroyInstance go away, this call has nothing left to reach. Constructing a throwaway Game here would also register types and create objects for no reason.

I'll split the GL setup into a free function, initGlState(width, height). Game::initGL will forward its own width and height to it. prepareFrame and the benchmark then call it directly with the window size. main, the checker, the playthrough runner and the tests each own their own Game. Tests that used the singleton should switch to the fixture's game, which still needs a look in each one. A render test should pin down that the projection and viewport still match 800 by 600.